Looking up a named destination in a document whose Dests name tree never ends can loop endlessly. The guard against this is checked only in the link resolver. Action destinations given as names or strings are looked up with no check. Documents that have no worker record are not checked at all. Every name lookup should be refused when the tree is unbounded, and the check should be paid for only when names are actually looked up.

Today begin_walk sets record->dests_unsafe once per open by calling worker_name_tree_bounded(doc, "Dests"), so every open pays for that walk even when no link is ever followed. worker_resolve_link reads the flag only through worker_record_of, so a document without a record skips the guard. action_resolve_dest calls pdf_lookup_dest on name and string destinations with no guard at all. Its hop limit only caps indirections and does not bound a single lookup inside the tree.

I'll put the check in one helper, worker_dests_unsafe, that lives next to worker_name_tree_bounded. It turns the flag into a tri-state dests_safety (0 unknown, 1 bounded, -1 not) that is filled in on first use. With no record it checks the tree on every call. I'll drop the eager assignment in begin_walk. In worker_resolve_link I'll test the "#page=" prefix first so that page links never trigger the tree walk. I'll also guard the name branch in action_resolve_dest. Tests should cover an unbounded tree: named links and name or string action destinations come back unresolved, while #page= links still resolve. The memo should be computed only once per record.